In Chinese lines the OCR often gets quotation marks wrong. A double mark blurred into its neighbour reads as a single mark, so a pair comes out as one single and one double mark, or as two single marks where Chinese text would use double ones. A quote mark run into a neighbouring character can also disturb how that character is cut out. Quote pairs in the output should be consistent: double in Chinese unless nested inside a double pair. Single marks in Latin text, apostrophes inside Latin words, and unpaired marks should stay as read.

RecognizeLine decodes the lattice into `best`, then runs two passes, ReadNumbersAsDigits and ReadStrokesByWord, before joining the texts. Neither pass looks at quote marks, so whatever each mark decodes to on its own is what the user gets. A double mark that loses one stroke to blur, or that merges with a nearby character, decodes as ‘ or ’. The result is a mismatched pair such as ‘…” or “…’, or a pair of single marks in plain Chinese text. Single marks in Chinese belong only inside double ones, so the text itself tells me when a single mark is wrong.

I will add one more static pass, MatchQuotes, and call it right after ReadStrokesByWord. Fixing this in the classifier would mean judging each mark without its partner, and the evidence here is the pairing. So a pass over the decoded characters that keeps a stack of open marks fits the existing pattern best. Opening ‘ and “ are pushed. A closing ’ or ” pops the innermost open mark. If exactly one of the two is single, both become double. If both are single, the pair is outermost (the stack is empty after the pop), and any character in the line is Hanzi, both also become double. I check the whole line for Hanzi, not only the span between the marks, because the language of the line decides the convention. Nested single pairs stay untouched, because their outer double pair is still on the stack.

There are several edge cases. An apostrophe between two Latin characters must not close a quote, or "t’s" would steal the closer of an enclosing pair. I treat ’ as an apostrophe only when it has a neighbour on both sides and both are full-width digits or letters. Those are the forms the decoder emits, as the test cases show. A closing mark with nothing open is left alone, and so are opening marks never closed. Single pairs around Latin text in a line without Hanzi stay single.

Segmentation needs a related fix in SegmentLine. When a whole candidate is weighed against its cut pieces, a piece labelled as a quote mark can count as one of the parts even though the whole is really a character with the mark run into it. I will skip such a quote-mark piece when another piece lies inside the whole, does not overlap it horizontally, has the whole's label, and has a smaller distance than the whole. A small helper, IsQuoteMark, recognises the four curly marks. I also need to declare MatchQuotes in the class with a comment explaining the convention, and make it static so it can be tested directly.

The tests should feed character sequences straight to MatchQuotes. They should cover a lone single opener and a lone single closer in a double pair, both of which become double. They should cover single marks in Chinese outside any double pair, which become double, and single marks nested inside double ones, which stay. Single marks around Latin text should stay. An apostrophe in a Latin word inside double quotes should close nothing. An unpaired mark should stay as read.